Several test suites for the online score code each carry their own copy of the same loop that runs the game's network until every exchange has ended, and the copies have already drifted: one asserts that nothing is left open, the others do not. The score client tests also pin the exact list query even though the world ranking test checks that query as well. They also keep a timeout case that depends on the test HTTP server holding a connection open without ever answering. I want one shared way to drain connections and no overlapping or fragile cases, so the suites stay simple and consistent.

Today the score client test file defines a free `settle()` that calls `platform::waitForUrlConnections(50)` and `platform::pollUrlConnections()` up to 400 times while `activeUrlConnections()` is above zero, then asserts the count is zero. The world ranking test and the end-to-end test each have a static `settle()` with the same loop and no assertion. Three copies of one idea, two of them including the URL connection header just for this, means any change to how the network is pumped would have to be made three times.

The natural home is the test HTTP server support header, since the score client and world ranking suites already include it to stand up a server. I will put an inline `settleConnections()` there, in the `testing` namespace, that does the same bounded loop, and include the URL connection header from it. The suites then drop their own copies and their direct includes. The world ranking fixture keeps its `settle()` wrapper because it also has to run a frame afterwards. In the score client file, a using-declaration lets the calls read `settleConnections()`. The shared helper does not assert at the end, so the score client tests lose that implicit check. The test that refuses unsignable scores still checks `activeUrlConnections()` directly, and the other tests check what the delegate heard, so I accept that. I prefer this to putting an assertion into the shared helper, because the world ranking fixture calls it and then runs a frame that may start a follow-up request.

`AsksWithTheQueryTheServerExpects` checks two query strings. The Amateur one, querytype 4 with offset 0, limit 15, flags 0 and an empty device, is exactly what the world ranking test checks once the run is posted. I am tightening that test to use `starts_with` on the request head, matching the style here. The second query, with querytype 1 and `platform::deviceIdentifier()`, is no longer pinned by this file. I still need to look at whether another test covers the device value or whether that coverage is knowingly given up.

`AServerThatNeverAnswersTimesOut` relies on `HttpAnswer::silence()` and its `never` flag. I want the helper server to answer requests one at a time on its own thread. A connection that is never answered probably ties that thread up until shutdown, and the only point of the feature is this one case. So I am removing both the case and the silence support, and rewording the header comment to no longer promise slow answers or HTTP/1.0. Timeouts are then only exercised indirectly, through the 400-iteration bound in the drain loop. A hang would show up as a stuck or slow test rather than a named failure.

What must still hold after this: the post test returns the body and hears its delegate calls after draining, and `ReadsTheListFromAnyAnswerWithoutFailing` sees exactly one delegate call per case and, where a case names one, the expected first player name. The world ranking tests must still see exactly two exchanges, with the posted body starting with the encoded category, name and score, then the Amateur list request. Every drained suite should build with only the support header providing the URL connection declarations.